The print dialog's "Printer setup" button opens its own printer dialog, so it does not share one path with the program's File > Printer setup command. The button should run the application's printer setup, so that both places behave the same and the chosen printer becomes the program's printer.

Right now CPrintDlg::OnPrinterSetup builds a CPrintDialog in setup-only mode, owned by the print dialog, and calls DoModal. The comment says the chosen printer becomes the program's printer, but that only holds if this local dialog updates the program's printer on its own. The frame's ID_FILE_PRINT_SETUP command is a separate path. I am giving CWinApp an OnFilePrintSetup that opens the same setup dialog on the main window, and CProgramApp maps ID_FILE_PRINT_SETUP to it. With that in place, the button can delegate to AfxGetApp()->OnFilePrintSetup(), and any later change to how the program's printer is stored lives in one spot.

This needs WinApp.h included. I guard against a null AfxGetApp(), which probably can only happen in tests, by doing nothing. One difference remains: the dialog's owner is now the main window, not the print dialog, so it is worth checking that it still stacks above the modal print dialog. A test should show that pressing the button opens the printer setup dialog, and that cancelling it returns to the print dialog with nothing run behind it.